The sale window (TfCad_Saida_Venda) is hard to use from the keyboard, and its item grid lays out badly. It should work this way:
- Novo opens the prescription type list, and the chosen type moves focus to the notification number.
- Space puts today's date in the prescription date.
- Tabbing out of an empty prescriber opens the person search.
- Antimicrobial prescriptions lead to the patient's first empty box.
- Enter walks from the prescribed quantity to the supplied quantity, filling it in, and then saves the item. Ins adds an item and Del deletes one.

In the grid, the medicine column should fill the spare width, long batch numbers should show whole, and "Uso Prolongado" should read SIM, NÃO or NÃO INFORMADO instead of the raw codes. Counter staff type sales all day, so this matters.

Today the sale window gives the keyboard little help. Novo does not open the prescription type list, and an empty prescription date stays empty when Space is pressed. Leaving the prescriber's box empty opens nothing. The patient tab does not put focus on a box. In the item editor, Enter does not move from "Qtd. Receita" to "Qtd. Fornecida" or save the item. The item grid shows the raw SIT_USO_PROLONGADO code. Its columns have fixed widths, so the medicine name gets no spare room and a long lot number is cut off. The item panel also sits in its own row, with a stretch on an empty row after it, so it does not take the height the header leaves.

I want all of the key behaviour in one place: a ligaTeclado routine called at the end of the constructor. Scattering handlers across the existing slots would be harder to follow. For the grid, I keep the column list and add a `celula` hook on the item model. The hook answers only the DisplayRole of SIT_USO_PROLONGADO and passes the code through TextoUsoProlongado, which maps S, N and Y and returns empty for anything else. That keeps the query and the stored value untouched. The shared LarguraColunas helper sets the widths, and its loteInteiro call makes sure the batch column fits its text. Column 0 is set to Stretch before the loteInteiro call, so the medicine takes what is left. PintaLinhaGrid, no word wrap and a hidden vertical header make this grid match the others.

There are a few edge cases:
- The prescriber's document box must take StrongFocus, or tabbing out of the name would skip the place where the search is triggered.
- The person search is modal, so after it closes the window may not be active again. The tests need a small helper to reactivate it.
- Space must put in the date only when the box is empty. A date already typed has to stay.
- On the patient tab, focus goes to the first empty box: the name, or the age once the name is filled.
- Leaving the CID for a box outside the patient tab returns focus to the sale date.

The tests need to pin all of this down.

headerKeyRoad covers the header:
- Novo shows the type view, Return picks type 2 and focus lands on fldNUM_NF.
- Space on fldDAT_OPERACAO gives 2024-03-31 and moves on to fldSEQ_TIPO_USO_PRODUTO.
- A second Space keeps the date.
- Tab out of edtNOM_PRESCRITOR, driven by ModalDriver, opens fPesquisaPessoa. Picking a person fills NUM_PESSOA with the doctor and moves focus to edtNOM_COMPRADOR.
- With type 5, leaving for the number switches to tbsPaciente and focuses fldNomePaciente, or fldIdadePaciente once the name is set.

itemKeyRoad covers the items:
- Ins opens the product picker once, leaves qryProdutoNf in Insert with focus on fldQuantidade.
- Typing 4 and Enter moves focus to fldQtdFornecida showing 4.
- Enter there saves the item, and the March balance drops to 6.
- The display texts are checked for S, N, Y and X.
- Del with a confirmation removes the item and brings the balance back to 10.
- The ledger must match a rebuild.

itemGridColumns opens a 1000 by 700 window. It checks that the column widths add up to the viewport width, that the medicine column is wider than 150, and that "Nº Lote" is at least as wide as the long batch text.

In the layout I will use the row that linha returns for setRowStretch. The empty extra row goes away. I still need to confirm the shared helper headers exist and that the picker's Escolhe leaves focus where the test expects it.